In the layout where the settings column floats under the "settings" link in the receive group, several things go wrong. The opened column is see-through, so the receive list shows through it. It is cut off just below the connection group, which hides the reception switch. It can vanish as soon as the focus moves from the column onto its first control. The link's underline can stay on after the mouse leaves it, for example onto the floating column. The upper group's height is a guess that may not fit its frame. The column should be usable and look right.

Today SetLayout, in the floating layout, reparents RvGB into TrGB with alNone. It sizes it to nastrp->Top() plus nastrp->Height(), so the column stops at the bottom of the connection group. pnlDRV, the reception switch that keeps to the column's bottom, falls outside the bounds, and so does the lower frame. I want the height built from the docked column's own geometry before it is hidden. That is RvGB->AlignRect().Top for the caption and frame above, then nastrp and pnlDRV stacked, then RvGB->Height() minus the align rect's bottom for the frame below. This depends on nastrp being first in the stack once the transmit controls have left it, which holds in this layout. Measuring nastrp->Top() would still work for the top, but it ignores the bottom frame, and AlignRect gives both margins from one source.

The see-through look comes from how a control with the usual button face is painted: it lets its parent show through. That is right for a docked column but wrong for a panel lying over the receive list. The class library is getting a SetParentBackground switch that the colour logic honours. I turn it off when the column floats and turn it back on in dock_column, so going from layout 3 to another layout and back restores the normal look. Picking a different colour would also make it opaque, but it would stop matching the rest of the form.

RvGBExit hides the floating column whenever RvGB's OnExit fires. Focus moving from the group box to a control inside it is not a real exit, yet it can still close the column. I add a check on RvGB->ContainsFocus(), a new helper that tests whether the focused widget is the group or one of its descendants, and return early in that case. The settings summary is then only refreshed and the column only hidden when the focus really goes elsewhere.

For the link, the current code underlines lblSets on its own mouse-move and clears the underline on TrGB's mouse-move. If the mouse leaves the link onto another control, such as the floating column, or with a button held, TrGB never sees the move and the underline sticks. The new OnMouseEnter and OnMouseLeave events fire on the label itself, so I use them and drop TrGB's handler. GBUpper's fixed "+ 20" becomes the panel height plus the group's real non-client height (Height minus ClientHeight) plus a small margin of 2, so the group fits whatever the style's caption and frame take.

Tests should pin down several things for layout 3. The floating column's bottom should reach past pnlDRV. Its background should be filled while floating and let the parent show through again once docked. Moving the focus into a child of RvGB should leave it visible, while focusing something outside should hide it. The link's underline should clear on leave.